When the program is installed into a read-only folder, the updater and client still try to write the version file, update.ini, temp downloads and the message store next to the program, and that fails. Writable data should live in a writable location. When an update is found but the program cannot replace its own files, the user should be told to install it through the system's software update.

Today every file the updater touches lies under context_.programFolder, through FilePath or, for the temp file, directly. That covers the local version file read in LoadLocalVersions and WriteFilterVersion, the temp file FetchVersionFile renames into update.ini, and every later read of update.ini. For an installed copy whose program folder is read-only, MakeTempFile and the rename fail, so the update check quietly breaks. I'm adding a dataFolder to the context and a DataPath helper beside FilePath. I'm not rerouting FilePath itself, because the client program and the downloaded files really do belong in the program folder, and StartClient still has to find the executable there.

The data folder is the program folder unless that folder is read-only. The client side must agree on it: start-up reads and deletes update.ini through DataFolderFor, and the user store opens in DataFolder(). In the read-only case FirstCheck can't install anything, so it only announces the update. For that, ShowError becomes the more general ShowMessage, which every host has to rename. Tests should cover two cases. When dataFolder equals programFolder, as the benchmark sets it, behaviour stays the same. When the program folder is read-only, update.ini ends up in the data folder and the update is only announced.